The Jet (Access) library is linked into the main command-line tool and the core library. tavrex-cli re-runs itself with import-jet --in-process to act as its own helper. We want the Jet library confined to a separate reader program, tavrex-jetreader, so that only that program links it. A damaged .mdb that crashes, hangs or floods output should still end in a clear error from tavrex-cli, and the progress and summary output of import-jet should stay the same.

Today importJet either runs importJetDatabase in-process, when --in-process is given, or calls importJetDatabaseIsolated. In the in-process case it first calls endProcessOnEndlessComplaints(true). Lambdas inside importJet print "table I/N NAME" and "rows N" heartbeats, and importJet itself prints the final "tables=N rows=M". Once the Jet library lives only in the reader, core/jetimport.h no longer declares importJetDatabase or endProcessOnEndlessComplaints. So the CLI cannot do the in-process import itself. For --in-process it hands over to becomeJetReader from a new clijetreader.h, and the process becomes the reader. The normal path keeps calling importJetDatabaseIsolated.

The lambdas don't need to be duplicated in the reader. I move the table line into cliPrintJetTable and the result or error handling into cliFinishJetImport in the shared CLI helpers, so both sides print identical text. The "rows" heartbeat now belongs to the reader path, and I still need to check that becomeJetReader emits it, because the isolated parent probably relies on it against its silence limit. Dropping the Qt SQL driver from Database, so that sqlite3 is opened directly, probably goes along with this. It likely lets the reader run without a plugin to find.

Tests should cover three things. Import-jet output must be byte-identical. A failure must return cliFail's status. A missing helper must now fail instead of importing locally.